Caption ink in a topic's XML should be read by namespace, not by prefix. MindManager texts can bind the Application and Core namespaces to any prefix, or make one of them the default namespace. Ink written under such forms should still be read back. The reader should also ignore elements that look right but are not MindManager's: the usual "ap" prefix bound to another namespace, or unprefixed elements where the default namespace is none or a different one. If ink is misread or missed, users lose or corrupt their tablet captions and note ink.

ReadInkXml fills a TopicInk from a topic's text. It sets isTablet, tabletData and noteInk, and it leaves the record alone where the text says nothing about ink. The existing tests cover only texts written with the familiar ap: and cor: prefixes. I suspect the reader matches element names such as ap:InkGroup and ap:InkData literally, so I still need to look at how it compares names. If it does, a map that declares the Application namespace as the default, or binds it to another prefix, has its ink ignored. A foreign element that happens to use the ap prefix would be taken as ink.

The fix is to resolve each element's namespace from the xmlns declarations in scope and compare it, with the local name, against MindManager's URIs. The same rule is wanted in the writers and removers and in MmTopicXml's parser. So I want one shared set of sample namespace forms for all their tests, with a topicInForm helper that wraps a body in each form. Adding more hard-coded prefixes would only move the problem.

The tests should pin down both directions. First, every namespace form yields isTablet, the caption data "CAPTION" and the note ink "NOTE". Second, three texts must leave isTablet false: ap rebound to urn:other inside a default-Application topic, unprefixed InkGroup where the default namespace is none, and unprefixed InkGroup that redeclares the default to urn:other. The last two check that the default namespace, its absence, and its redeclaration are each resolved correctly.